The fake controller's call log writes every OSC argument with its type name and text value. That makes the log noisy, and any test that compares it breaks on formatting details it does not care about. The log should show only that an OSC message went to an address.

Today the override of sendOSCMessageWithAddressPattern builds a string from "osc", the address, and one "typeName:value" part per argument, then joins them with spaces. The result depends on how QVariant reports type names and turns doubles into text. The pad tests now compare the OSC traffic through oscSent, which probably keeps the address and arguments in a structured form. So the text log only has to record order and destination. I will append just "osc " plus the address, and leave the values parameter unnamed so the compiler does not warn about an unused argument.

I could keep the typed parts, but then argument checks would live in two places, and the string form is the weaker one. Any test that matches the old "osc /x double:1" text needs a look, since it will now see only "osc /x". The pause test should pin down that the pause button of an OSC record sends its bare address with an empty argument list.